A control's report handler may take away the control, its holder, its dialog or the whole kit. Today that deferred work can run at the wrong moment. It can run when a sent message returns, even though the program's own call is still using the control. It can also run inside a nested loop (a pump, message box, menu or modal kit dialog) that a click handler starts after the operation, and free objects the click still uses. What was taken away should stay whole until control is back in the loop that was running when it was taken, and otherwise at the kit's release. That release should also end the kit's libraries and GDI+. The edit's and editable combo box's small-button press needs the same guarantee.

Right now the window layer keeps two waiting lists per thread, t_afterWayIn and t_forLoop. When the last hold on an object ends, anything waiting on it runs at the end of the outermost way in. If nothing was dispatching, it runs from the loop's thread timer instead. The current test for another dialog's click encodes this: it expects the subject gone as soon as the click's message returns. That end point is wrong. A message ending is not where its caller's frames end. The program may have sent the message from the middle of an operation that uses the control afterwards.

There is also a second failure. A click handler can call the operation and then run a nested loop: its own pump, MessageBoxW, TrackPopupMenu, or a kit dialog's DoModal. If the loop timer is already pending from earlier work, the nested loop turns it and frees the control, the holder or the dialog. When that loop returns, the handler is still inside frames that use them. Freeing "at the next timer tick" is not enough. The work has to remember how deep the dispatch was when it was asked for. It may only run from a loop turn dispatched shallower than that depth. Work asked outside every message waits for a turn outside every message too.

So I want one ordered waiting list. Each object appears once, with the shallowest depth it was asked at. Ending a hold or a way in runs nothing; at most it makes sure the loop's turn will come. DeleteWhenReleased and FreeWhenReleased both register with that list. When frees are already waiting that the current frame could legally run, the deletion can go ahead with them instead of waiting for the next turn. The kit's release also has to drain what waits. Otherwise a program that releases the kit and exits without pumping again leaks the dialog, keeps the kit's libraries counted and leaves GDI+ running. The other waiting-deletion tests change to match: they now pump until the object is gone instead of expecting it gone at the hold's end, and they pump before checking live counts.

A new pair of operations belongs in the matrix: pressing the small button of an edit, and of an editable combo box, while its native edit is open. The press reports first and then closes the native window, whose messages arrive after the report. That makes it a realistic case of the control being used after its handler took it away. The test needs a small-image bitmap written into the scratch kit for these.

Checking subjectRef.Get() is no longer the right probe. A control taken out of its tree stops answering through its ref but is not yet freed, and the tests now care about the actual free. I'll watch the control's lifetime record through a weak pointer: it expires only when the object is really freed. The tests should pin down several things. Nothing is freed under the reporting operation. Nothing is freed when another dialog's sent click returns, and everything is freed once the loop turns. Nothing is freed inside any of the four nested loop kinds while a spare dialog's deletion keeps the timer pending, and the control goes once the outer loop turns, with exactly one report. After the program's own release with no loop, the dialog is freed, the library user count is zero and GDI+ is stopped.

For edge cases: the spare dialog is deleted while held by a CWndHold so that its deletion really waits for the loop. The nested loops are ended by a thread timer using EndMenu, posting IDOK to the #32770 box, or EndDialog. The 60 ms nested loop is longer than the loop's earliest turn of 10 ms, so a wrong implementation would actually free something in it.